The Cascade command currently hands off to the MDI area's built-in cascade. It should lay out the open, not minimised viewer windows itself, in creation order, and each window should keep a sensible size with its title bar visible. When there are many windows the stair should start again at the top-left corner instead of shrinking windows to slivers.

Today Command::Cascade calls QMdiArea::cascadeSubWindows, so the layout and its order come from Qt, unlike the tiling commands, which go through TileSubWindows and TileRects. I want cascading built the same way. A pure geometry function, CascadeRects(area, count, step), declared next to TileRects, gives a rectangle for each window. Keeping it free of widgets means a test can pin it down directly. Each window keeps at least two thirds of the area each way, so only the remaining room is available for steps. How many windows fit in one round comes from that room divided by the step. Every window shares one size, and the index modulo that count places it. The edge cases are a count of zero or less, an empty area, a step below 1, and a room too small for even one step.

CascadeSubWindows then takes the step from the title-bar height, never below 16. It sets each window's geometry and raises it, so creation order becomes stacking order. The filter that picks visible, non-minimised windows and restores maximised ones moves into a shared helper, and TileSubWindows uses it as well. Tests should check the wrap-around, the shared size, and that no window is smaller than two thirds of the area.